The application cannot open web addresses in the user's browser. It also cannot receive the "haccp://..." links the system passes on the command line when it launches the program. The upcoming real login screen needs both, for example to send the user to a web page and to come back through an app link. These capabilities should be platform services, so tests can replace them with fakes.

Today the Platform struct bundles a Clock and a SecretStore alongside a few folders. SystemPlatform builds the real ones in a default constructor and keeps them alive through unique_ptrs. It has no way to open a URL, and it has no knowledge of the command line, even though main already computes the arguments after the program name to hand to appMain. I am adding two more non-owning pointers to Platform: a UrlOpener and an AppLinks. That keeps feature code dependent on abstractions rather than on QDesktopServices or QApplication::arguments directly. SystemPlatform owns a DesktopUrlOpener and a CommandLineAppLinks, following the same pattern as the clock and the secret store. The test platform gets fakes of both.

SystemPlatform now needs the arguments. I give it an explicit constructor taking a QStringList that defaults to empty, so call sites that pass nothing still compile. main has to compute the arguments before constructing the platform rather than after, and it drops the program name first. The pointers default to nullptr, so any code that builds a Platform by hand probably needs a look. Tests should check that a link present in the arguments reaches AppLinks, that no arguments yields no link, and that the login flow's URL requests land on the fake opener.